In the loan search screen, two operations assume nobody else touches a loan sheet at the same time. A clerk can confirm the delete of a sheet that another workstation has just changed, and it goes with all its lines without the clerk ever seeing the changes. Printing a sheet bumps its print count from the value read a moment earlier, so two workstations printing at once lose a count. Deleting should only go ahead on the sheet as it stood when the clerk confirmed, and the print count should never lose increments.

Today supprimeFiche takes the key from the selected item, asks the 3098 question, opens the loan base, and deletes the sheet and its DetailPretClient lines inside one transaction. Nothing records what the sheet looked like when the clerk said yes. If another workstation edits the sheet or adds lines between the question and the delete, the delete goes through anyway. In Command3_Click the first print sets NbreImpression to the recordset's value plus one and then calls update. That is a read-modify-write on a stale value. Two concurrent prints both write the same number.

For the delete I load the stored state before the question, so it reflects what the clerk is confirming. That means the PretClient row and its DetailPretClient lines ordered by rowid, using StoredState::Loaded as the cash screen's etatFiche now does. A load failure goes to ErreurBase and stops. After the transaction opens, ControleCharge compares the stored rows with the loaded state. On a mismatch it refuses and offers to refresh through RechercheFicheCredit, under title 3086. Checking inside the transaction is what keeps the check and the delete consistent. Checking before it would leave the same gap. The base now has to open before the dialog, so a base that cannot open fails before anything is asked.

For the print count I do not want a conflict prompt, because printing is not a decision to protect. I use StoredState::addTo to add 1 to NbreImpression on the stored row, keyed by PretClientF::Cle. The date still goes through the recordset edit. Both run in one transaction, so the date and the count commit together or not at all. The error message has to pick the right source: the addTo reason if it is set, otherwise the recordset's reason if it has an error, otherwise the base's reason, which covers a failed commit.

Tests should cover three cases. A sheet changed or given an extra line after confirmation must not be deleted, and the refresh must be offered. An untouched sheet must still be deleted with all its lines. Two prints starting from the same read must leave the count two higher. I should also check that ControleCharge's behaviour and return value match how I am using it.